Every test class that needs a scratch environment repeats the same setup: a TestEnvironment member created in init() and released in cleanup(). This copy-paste is noisy and easy to get wrong. Test classes should get a fresh environment per test function without writing that setup themselves.

Right now StartupTest derives from QObject and holds a std::unique_ptr<test::TestEnvironment> m_env. It builds that pointer in an init() slot and resets it in a cleanup() slot. RegistryTest, RecordStoreTest, VCardReaderTest, EntryListTest, BackupFileTest and several others carry the same three lines. Some write the namespace out as test::TestEnvironment and others use TestEnvironment through a using-directive. I want a shared base, test::EnvironmentTest, that owns m_env, provides the init() and cleanup() slots, and lives in common/EnvironmentTest.h. That way each test only inherits it and keeps using m_env->filePath or m_env->store() as it does today. I prefer inheritance over a helper function or macro because QtTest finds init and cleanup as slots, so a base class holding them fits the framework naturally.

The tricky part is classes that do extra work in init(), like TimeEntryTest and ExpenseEntryTest, which open the store. Their overriding init() has to call EnvironmentTest::init() first and then call QVERIFY on openAll(). For that to work, m_env must be accessible to subclasses, so it should probably be protected. StartupTest itself only needs the base class, the new include, and its storePath helper left as it is. The test that matters here is that each test function still gets a fresh, isolated environment.